A download currently changes the project it is given: building the image normalises the menus and forms in place. Because of that, the station path has to copy the whole project for every port, and the generator cannot tell whether the terminal actually received a normalised application. We want a download to leave the caller's project untouched, so that every port can read the same project. The result of a download should say whether an application image was built in at least one attempt. The generator can then bring its own project in line with what the terminal was sent.

Today every entry point takes a mutable Project: download, the Download class and its project_ member, attempt and send_application. The only reason is that prepare_image normalises the project it builds from. download_on_port works around this by making a std::make_unique copy for each port, and the generator passes its live project straight in, so that project gets rewritten as a side effect. I want that side effect gone from this path. The project becomes const all the way from download down to send_application. prepare_image then has to build from its own normalised copy. That function lives elsewhere and still needs to be changed to accept a const Project; I'll check it.

Dropping the mutation loses information the caller relied on implicitly, namely that the project now matches what was sent. So the report should carry it. I could have the download hand back the normalised project. That would mean a copy on every port, including ones where no image is built, and ownership would get muddy. A simple flag is enough: the caller that wants the normalised menus and forms can normalise its own project when told an image went out.

The flag belongs in attempt, because only attempt knows whether it reaches send_application. It must be set only after the handshake succeeds, since a failed handshake returns before any image is built. A lookup transfer never builds an image, so the condition is that no lookup lines were given. Retries run attempt repeatedly, so the flag accumulates with an OR and is never cleared by a later attempt. It is set before sending, not on success, because prepare_image runs whether or not the transfer later fails. That matches "built for at least one attempt". I pass report_.imageBuilt by reference rather than widening Sent, which describes what went over the link.

Tests should cover several cases. A lookup download leaves the flag false. A failed handshake leaves it false. A station run that skips the handshake still sets it. A retried application download sets it even when the last attempt fails. The project passed in should compare equal before and after a download.